RunContext holds the settings under a one-letter member `s` and keeps a separate pixel count `n` and line count `lines` next to the `grid` it already carries. That gives the run two places for the grid size, which can drift apart. Its public `passLines` counter can also be written from anywhere. Please make the run's dimensions come from a single place, give the settings member a readable name, and keep the pass line count out of public reach.

Right now BuildInitialState, like the soil, texture and day-loop code, reads `run.n` for the row width and `run.s` for the settings. The soil window code also reads `run.lines`, and each pass sets the public `run.passLines` before calling BeginPass. RunContext already has `grid`, and ReadLine and WriteLine read `n` for the row length. So the pixel and line counts are stored twice, and nothing stops them from disagreeing with `grid`. I will drop `n` and `lines` and read `grid.pixels` and `grid.lines` everywhere. I will rename `s` to `settings`. That name clashes with the constructor parameter, so the parameter becomes `projectSettings`. `passLines` becomes a private `m_passLines`, set through SetPassLines. I considered keeping `n` as an alias kept in sync with `grid`, but that only moves the risk of drift somewhere else.

In this function the local `s` alias stays, so only its initializer changes. The row buffer sizes, the snow fill loop and UnpackSoilStateLine all switch to `grid.pixels`. Every other user has to change with it: the ReadLine and WriteLine templates, the soil window code, the texture builder and RunDays. Anything else that reads `n`, `lines`, `s` or `passLines` will fail to compile, which makes the remaining users easy to find. The constructor probably filled `n` and `lines`, so I need to check that it fills `grid` before any pass runs. A test should check that the initial state output has exactly `grid.pixels` values per line, and that progress over a band still reaches completion after SetPassLines.